The action-set toolbar test has become repetitive and hard to scan. Almost every test begins by focusing the room page's input by hand. The supporter-button data table spreads each case over four loose columns. The user-name escaping check calls the URL builder directly and then clicks the button with a different, milder name. I want the suite shorter and easier to extend without losing coverage. Each test should start from the same focused state. Each privilege case should read as one record. The hardest user name should be checked on the URL the button actually opens.

Today `init()` builds the window, waits until it is exposed and active, and stops there. Nearly every test then calls `Focus(mp_roomInput)` as one of its first lines: `FocusMovesTheActionSet`, `DialogOfAPageShowsNoSet`, `ActionReportsItsWidgetAndKeys`, `PerWidgetTextsAndHiddenMarks` and `StatusButtonTogglesAway`. That is a fixture concern repeated test by test. I will do the focusing once at the end of `init()`, after `isActiveWindow()` is confirmed, and drop it from the individual tests. The class comment will say that each test starts with the focus in the room page, so a reader knows the starting state without looking at `init()`. Tests that need a different start can still move the focus themselves.

`FocusMovesTheActionSet` also compares the status button's text with "Available". That has nothing to do with action sets following the focus. `StatusButtonTogglesAway` makes the same comparison under `QUILLMAR_HAVE_SERVER`, so I will leave it there only. Whether the button says "Available" in a build without the server may deserve its own test later. I will not keep it in a focus test. I will also collapse the two checks after the page is deleted, an empty `CurrentSetName()` and no `ShownWidget()`, into one `QVERIFY`, since they state one fact: nothing is shown any more. I will also rewrap a couple of comments onto one line.

For `SupporterButtonShowsPrivileges_data`, four separate columns make each row a run of `<<` values, and it is easy to lose track of which bool is which. I could keep the columns and just align them, but a small struct holding supporter, seconds, text and star, registered with `Q_DECLARE_METATYPE`, makes each row a single braced record. The test body fetches it once and unpacks it with a structured binding into the same four names. The body below that stays the same. The rows stay the same too: no time, a day and a half rounding up, one second, half a day, `INT_MAX` not wrapping, and a non-supporter showing "Support Quillmar!" with no star.

`SupporterPageEscapesTheUserName` checks the awkward name "a b&c=d/#é" through the static `SupporterPageUrl`. It then clicks the button with "x&admin=1" and only inspects the query. So the full path, query and fragment are checked on a URL that the button never opens, and the URL that is opened gets a weaker look. I will set the username setting to the awkward name, click `SupporterButton()`, take the one URL recorded by `OnUrlOpened`, and compare path, fully encoded query and fragment against "/qtlogin.php?username=a%20b%26c%3Dd%2F%23%C3%A9#". That one check covers the space, the ampersand, the equals sign, the slash, the hash and the multibyte character, all on the route a user takes. It also shows that the fragment stays empty, so the hash did not cut the query short.

The handler is registered for "http" inside the test. I should confirm the opened URL really is http and that `m_openedUrls` is cleared between tests, or the count of 1 could be thrown off. The structured binding needs C++17, which the test target should probably already build with.

What the tests pin down stays the same. Focus moves the action set, dialogs show none, triggered actions report their widget and keys, per-widget texts and hidden marks work, and deleting a page cleans up the stores. The privileges text and star come out right for every row. The supporter page is opened exactly once, with the user name fully escaped.